Screen readers announce our form fields without names, because nothing ties a text box, list or option to the label placed beside it. A clerk who relies on one cannot tell which box they are in. Each field should carry the name its labels give it, and that name should follow the labels when their captions change.

Clicking into a text box also misbehaves. A field that selects all its text when it gets focus, or when clicked, loses that selection at once. A slight tremor while clicking counts as a drag and collapses the selection. A plain click should leave that selection standing.

In `FormWindow`, widgets are bound to controls, and `sync` pushes model state into each widget. Nothing derives a name from the form's labels, so assistive tools get nothing to announce. I'll have a helper work out, once per binding after reparenting, which label controls name each field. It returns a `FieldLabels` that I store on the `Binding`, set up in a new `nameFields` step in the constructor. For each label that is a `QLabel`, I'll call `setBuddy` with the field's widget, so the mnemonic and the tools see the link. A field flagged `continued` gets no buddy. It probably continues a field that a preceding label already names, and pointing the label at a second widget would steal it from the first. Captions can change at runtime, so I'll recompute the accessible name in `sync` for every non-label control. I'll only call `setAccessibleName` when the value differs, to avoid firing an accessibility event on every sync.

The click problem is ordering. Today the press handler dispatches `f->click(textBox)` first, then sets the caret with `select(pos, 0)` if the box has focus. Any select-on-focus or Click handler in the form runs and is then overwritten. I'll place the caret first, unconditionally, and then run the click, so whatever the form does last wins. For drags, every `MouseMove` with the left button down currently dispatches a selection from anchor to pos. Even a zero-length move collapses the form's selection. I'll add a `textDragged_` flag, reset on press, and ignore moves that stay at the anchor until a real drag has started. Once dragging, returning to the anchor still updates the selection.

Tests should cover four things. Clicking a field whose focus handler selects all leaves everything selected. A press plus a move at the same character keeps that selection. A genuine drag still selects the span. A field beside a label reports that label's caption as its accessible name, and the name updates after the caption changes.